The level-line map can only be drawn about the origin, and its levels come from a single rule: walking outward from the minimum in equal steps of distance. That rule fails where it matters most. In Rosenbrock's valley almost every order of magnitude gets no line, and in a region away from the minimum the walk stops at once and draws nothing. Users want to zoom or pan the map to any centre and still get exact lines there. They also want a choice of spacing with `--spacing`: the walk, logarithmic levels, or the values along an optimiser's run.

Today the builder samples `grid_size` + 1 abscissae over a square of side `area_size` centred on `offset`. When the function is mirror-symmetric in x1 it samples only the half from 0 leftwards, and the drawer mirrors that half. Levels come from the walk: the step is s = area_size / level_steps, the walk starts at the minimum plus (s, s), and it stops at the first level with no root inside the region. The drawer also assumes the sampling begins at x1 = 0. For a mirrored function it always adds the points on the axis that join a line to its mirror image, and it mirrors pixels about the middle of the picture.

With a centre (c1, c2) those assumptions break. About c1 != 0, the sampled left half has to reach -(|c1| + area_size / 2). When the region does not touch x1 = 0 at all, only its mirror image should be sampled, from -(|c1| - area_size / 2). The drawer then should add axis points only when the first abscissa really is 0. The walk also misses whole regions: at (-6, -6) with side 1 on Rosenbrock, its first level presumably misses the square, so the map comes out empty. I am adding two spacings that sweep a list of levels fixed in advance and skip any level that misses the region instead of stopping. Logarithmic spacing puts F* + d_k at the middles of equal parts in lg d, between max(m - F*, 1e-8 (M - F*)) and M - F*, where m and M come from a lattice over the region. Path spacing takes a run's values, sorted and without repeats, capped at max_path_levels and thinned by rank.

I keep the walk as the default and do not replace it, because existing output must not move. The strongest guard for that is a test. It compares, point by point, a builder that was never touched with one whose centre and spacing were changed and then set back to (0, 0) and walk. Comparing with memcmp over the ten significant bytes of each 80-bit long double catches any change in rounding from new arithmetic. Comparing whole structs would also compare padding, which is not reliable.

For the centred regions I write one checker. It places every point on its level to a relative 1e-9, and it puts every sampled abscissa, or its mirror image when the function is mirrored in x1, inside the region's columns. It skips x1 = 0, where the drawer adds points. It also requires at least one point per line in the region's rows, again allowing the mirror in x2. The biquadratic cases cover the three layouts: a region across x1 = 0, one entirely right of it, and one left of it and below x2 = 0. Quadratic and Rosenbrock cover functions with no mirror symmetry.

For logarithmic spacing I check from `listed_levels` that there are exactly level_steps levels and that consecutive ratios of F - F* (F* = 0 for Rosenbrock) are equal and greater than 1. I also check that every level yields a line over the default region. In the far corner the walk gives nothing while the log spacing gives at least six lines, and `measure(100).levels` still reports 12.

For path spacing I check that `listed_levels` stays empty until the path spacing is chosen, and that duplicates and a NaN drop out to {10, 20, 30}. Setting equal values must leave `dirty` false; differing values must set it. A thousand values must thin to max_path_levels, sorted, keeping 0 and 999. The command line needs matching checks, including that the path spacing demands `--method`. I also need `<cstring>` for memcmp.